When a results view opens, several things that users expect from the remembered settings and the model's results do not happen. The value-diagram style and the ruler options are not restored. The legend frame does not keep the height the user last dragged it to. User functions never appear in the data list, so they cannot be contoured. No warning appears when the log beside the model shows that a solution stopped at the maximum iteration count. Yielded bolts, liners and joints, composite liners, interface joints and groundwater ponding or discharge are not flagged as present. The view should behave as it did in the desktop program.

Today OnInitialUpdate restores only the display options and the legend format. It then builds the data list, sets the presence flags, and carries on. BuildDataList adds only the fixed quantities. SelectDataListItem explicitly skips kUserData, and its comment says user functions are not offered by this build. FindDataListIndex matches a user-data entry against GetDataTitle(kUserData), which no bare function title would equal. SetPresenceFlags fills in entity kinds and midside nodes but nothing about yielded supports or groundwater features. Nothing reads the solver log, and the legend tracker is never sized from the legend or persisted.

For settings, I load m_ShowValues and the ruler settings from their own settings keys (9303 and 9326), built with BuildSettingsKey like the display options. I then clear every style's m_shown flag after SetPresenceFlags. The remembered style carries over, but no diagram is switched on by default. For the legend, I seed m_LegendTracker from the legend's pixel rect, but only when that rect has positive width and height. I then apply a stored height through a small pair of helpers, SaveLegendHeight and LoadLegendHeight, using a plain CRegistryKey integer. The load rejects anything that is not above zero and below 100000, so a corrupt entry cannot wreck the frame. The save has to happen where a legend drag ends in mouseReleaseEvent, after ClampLegendTracker.

For user functions, the data list re-reads the functions file on every build so edits show up, and adds one entry per function titled with its bare title. Selection maps the title back to an index in the document's list. CheckUserDataEquation re-reads the file and either sets m_nUserDataIndex and contours GetUserDataId(), or falls back to GetDefaultDataId() when the index is -1 or past the end. There is no dialog to pick a function, so a stale title has to degrade to the fall-back quantity rather than fail. FindDataListIndex then needs to compare against the title at m_nUserDataIndex, with a range guard.

The iteration check reads a log file named after the model: the model file name, or the path name when that is empty, with the suffix swapped for "log". For finite-element groundwater the suffix is "low", and the "log" check is skipped for groundwater-only and SSR analyses. The path goes through the document's locator when there is one, so archived models find their extracted logs. The check runs only with a results mesh and only when the document has a single view. Otherwise every new window would ask again. A log that cannot be opened gets an "Unable to read file" message. On the first line containing the warning text, I ask the question, and on Yes I post the Log File command, 44055. That requires a PostCommand on the view that routes through the host, so tests can record it.

The presence flags are read from the mesh's per-stage yield counts, looping over GetNumStages(true). Yielded joints also require m_has_joints. Yielded bolts come from the document's HasBolts. Ponded water and discharge sections, kinds 1024 and 1025, are checked only for finite-element groundwater. Everything after the bolts flag returns early without a mesh.

Tests should pin down several cases. A log with more than one iteration-limit warning must ask exactly once, and answering Yes must post 44055 once. A second view must neither ask again nor post. Answering No must post nothing. The legend height must round-trip through the settings. Selecting a user function must contour it, and a title missing from the file must fall back to 6011. The test fixture's open helper must restore the previous message handler, so a test's own recorder still answers the questions asked during OnInitialUpdate.